The frame log view does not keep up with new entries. As lines arrive they land below the visible area, so anyone watching live traffic has to keep scrolling down by hand. The view should follow the newest line, but it should not yank the user back down while they have scrolled up to read older lines.

Right now TFrameLogView handles each new entry by calling appendPlainText on Lines and then showNote. Nothing touches the vertical scroll position, so the view stays wherever it was. The obvious fix is to set the scroll bar to its maximum right after the append, but that is too early. QPlainTextEdit lays out the text after the append returns, so the scroll range only grows afterwards and the value I set would already be stale. I would rather react to the scroll bar's rangeChanged signal and jump to the new maximum at that point.

Jumping every time would fight a user who is reading history. So I add a following_ flag to the class, defaulting to true. It is updated from valueChanged and is true only when the value equals the maximum. A scroll away from the bottom clears it, and scrolling back to the bottom sets it again. Because rangeChanged passes the new maximum, moving to it keeps following_ true through our own updates.

Edge cases: onCleared empties the view. Afterwards following_ probably ends up true again once the range shrinks to zero, though that still needs a check. A test should append lines and assert the bar sits at its maximum. It should then scroll up, append more, and assert the value is unchanged. Finally it should scroll back to the bottom and confirm that following resumes.